The GUI widget tests build their knob and selector documents on a test rig whose name does not say what sets it apart: it builds widgets with no plugin host behind them. Readers cannot tell that from the name, and it leaves room for other kinds of rig. The rig should carry a name that says it runs hostless, and every test should use that name.

Today the knob tests and the selector tests build their widgets through WidgetTestRig. It takes an XML document and, optionally, a width and height, as with knobDocument at 222 by 290 and selectorDocument at 222 by 180. It exposes wrapperOf<T>(key) to reach XmlSliderVM or XmlMultiPopup wrappers. The name is what is wrong, so I rename the type and its header to HostlessWidgetRig and leave its constructor and wrapperOf untouched. That keeps every call site a plain swap, with no change in behaviour. Keeping the old name as an alias would only leave two names for one thing.

In this file that means swapping the include, which I keep in alphabetical order, the fixture member, and the local rig that the ValueBoxesFitTheKnobsHeight test builds from its own document. The selector test file needs the same swap. I still need to search the project for any other user of WidgetTestRig or its header, and for a build list that names the header file. No new test is needed. The existing knob and selector tests passing unchanged is the check that the rename kept behaviour the same.